A few statements in the chunk-file tests run past the project's line-length limit. Both are long FileBytes builder chains: the "LongChecksumChunk" entry in the crafted-file table and the expected value in WriterLaysOutExactBytes. The code formatter would rewrap them differently, so the file does not pass a formatting check. I want these tests reformatted to match the project style without changing what they build or assert.

Today the "LongChecksumChunk" case builds FileBytes("ZDF2") with a ZDT2 chunk and then a CKSM chunk, all in one long line. That CKSM chunk holds the digest of a second builder with "tail" appended. The expected bytes in WriterLaysOutExactBytes also chain Chunk for "ZDT2" "abc", "NONE" "", and "ZDT2" big, then Checksum and bytes, on a single line. Both lines are too wide. When a chain does not fit, the formatter puts each member call on its own line, indented four columns past the object it starts from. I am matching that layout, which is the same one used in the neighbouring test files for data store and user profile. I am not adding helper variables or a factory to shorten the expressions. That would change how the tests read and go beyond a pure formatting pass.

Nothing about behaviour changes. The builder calls, their order and their arguments stay identical. The expected status 0 for "LongChecksumChunk" and the 28-byte empty-file size check are untouched. The nested builder inside the CKSM argument can stay on one line because it now fits. No new test is needed. The existing assertions already pin the exact byte layout, and they should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.